When an operation turns or mirrors an image, the pixel path makes a complete second raster in the new orientation just to hand it to the encoder. That roughly doubles peak memory on large photos. The output should come from one raster, with no change to the bytes written.

Today decode_road runs pix_transform whenever `moved` is not the identity, builds a whole new raster, releases the decoded one, and passes the result to encode_raster. The PNG writer also filters the entire raster before compressing, so a big turned picture keeps two large buffers alive at once. I want the writers to read the decoded raster through the transform instead. So I am declaring encode_view in this header next to encode_raster. It takes a pix_view, the format, the quality and an optional pixel_owner. Its output bytes must match encode_raster run on the transformed raster. The owner matters for PNG: once every row is filtered, it can free the source before deflate runs. JPEG and BMP read the source until their last bytes, so they ignore the owner.

The other way would be to keep encode_raster and shrink pix_transform. That still leaves two rasters. A free turn still needs its own canvas, so that path keeps transforming first and then hands the writer the identity. BMP needs its own view writer in place of stb, and the format table has to take the view signatures. Tests should check that encode_view's bytes equal encode_raster on the pix_transform result for every transform and every format. They should also check that the PNG writer releases the source before it returns and that decode_road resets it once the writer returns.